The sources have drifted into several formatting styles. Some files put switch cases and if/else branches on one line, others split them. Lines run past the width used elsewhere. Pointer and reference markers sit on either side of the space, and trailing comments are padded unevenly. The fuzz driver, with its option parsing, mutation switches and long host-run calls, shows this most. I want the whole project in one consistent layout, with nothing changed in behaviour, so reviews show real changes and not whitespace noise.

The fuzz driver's main loop and helpers work, but their layout is uneven. Mutator::Below is a single long line with its body inline. The Hostile switch puts each case label and its return on one line. The option parser in main chains eight one-line if/else branches. The mutation switch crams `planning = m.Planning(planning); catalog = m.Sql(catalog);` into the default label. Several expressions go past the width the rest of the project seems to keep, probably 100 columns. These include the temp directory path, the hostile-case failure message, the sort call, the `_planning.json` suffix test, the while condition on elapsed seconds and the RunHost argument list. The kValues table of hostile SQL literals is only partly aligned into columns.

The problem is not in this file alone. Related headers and sources show the same drift. Trailing comments on struct members are padded to different columns. Pointers are written `CPO_ZR *` in one header and `CPO_ZR*` elsewhere. Some long argument lists are wrapped by hand at odd points. So the goal is not to fix one file. It is to bring every touched source to the same layout, most likely by running the project's formatter over all of them at once, so later edits don't keep reformatting nearby lines.

I prefer one formatter pass to hand edits. A hand pass would fix the worst lines and leave the rest to drift again. A tool-driven layout is repeatable and can be checked later. I keep the change purely about whitespace and line breaks. I don't rename anything, reorder branches or "improve" code while I'm in these files, because mixing those in would defeat the point of a diff reviewers can skip. That rules out tidying the option loop into a table or adding a break after the last statements in the mutation switch's default label. Both are tempting while the lines are open, but they are separate changes.

I have checked that each rewrap keeps the meaning. The split stream output in the hostile-case failure message still sends the same pieces in the same order with the same `<<` operators. The wrapped while condition keeps the `<` against o.seconds and the `o.runs <= 0 || runs < o.runs` test as they are. In the RunHost call, the argument vector keeps its element order, with `--json` still followed by the r.json path and the planning.json path last. The kValues array keeps ten entries in the same order, and Below(10) depends on that count. The Hostile switch keeps twelve outcomes for Below(12), with the nested array as default. Since each dangling else in the option chain now sits on its own line, I'll check that it still binds to the if just above it.

Beyond this file, the other sources get the same pass: the HostRun and HostileCase comment columns, the catalog table-name list, the assembly failure message, and the touch-info declarations with their pointer and reference spacing. The formatter settings should probably be committed with the change, or confirmed if they already exist, so the result can be reproduced.

To verify, I'll rebuild and rerun the existing tests, then run the fuzz driver with a fixed seed and run count before and after. Its report of the seed, the hostile cases run and the outcome counts should be identical. A second formatter run over the tree should change nothing, which shows the layout is stable.